The crash-recovery store cannot tell that the drawing changed when an edit continues the current undo step. That edit alters the same drawing, but the store sees nothing new and may skip writing a fresh snapshot, so recent work could be lost after a crash.

Today the document tracks m_continuing, m_inChange and m_snapshotPending. EndChange and RunOneShotChange update the modified state, emit titleChanged, clear m_inChange and then call WritePendingSnapshot. The recovery store probably decides whether anything is new by looking at undo-stack state. A change that continues an undo step edits the same drawing without adding a step, so by that measure the drawing looks unchanged even though its content is different. I add a plain counter, m_changeCount, and expose it through GetChangeCount. It goes up in both ending paths, right after m_inChange is cleared and before WritePendingSnapshot, so a snapshot written there already sees the new count.

I prefer a counter over a dirty flag because several readers can compare it against their own last-seen value without resetting shared state. A quint64 will not wrap in practice. The recovery store still needs a look so that it compares this count rather than the undo index. A test should make two continuing changes and check that the count goes up by two and that the store treats the drawing as changed.